Printing a PDF ends in a plain `false` whatever goes wrong. A dialog the user cancels, a file that cannot be read, a missing PDF engine, a printing module that will not load, and a printer that reports an error all look the same to the caller. Because of this a screen cannot tell a cancel, which should pass without a word, from a real failure, which the user should be told about with its reason. Printing should keep `false` for a cancel only, and every real failure should reach the caller with a readable reason it can show.

Today `PdfPrinting::printPdf` resolves to false both when the print dialog is rejected and when the document cannot be opened. The tests for this service only check `!await(...)`, so they cannot tell these outcomes apart either. The same is true of the cases with no engine or no printing module. The platform fallback `UnavailablePrinting` just returns false, and `printPdfData` returns false for an empty buffer or a temporary file it could not write. A caller such as the clients register printing has no way to say "Unable to print clients: …" with a reason, because no reason ever comes back.

I'll make failures throw the project's failure types and keep the bool for the user's own choice. Another design is a richer result type, for example a variant of cancelled, done and an error string. But the codebase already has `failures::Exception`, `StateError` and `FileSystemError`, and callers already turn a thrown failure into text. Throwing keeps the `QCoro::Task<bool>` signature, so every override and caller still compiles, and only the meaning of `false` gets narrower. I'll have the unavailable printing service throw "Printing is not available.". `printPdfData` will throw a `StateError`, "There is no document to print.", before it touches the printer, and a `FileSystemError` when the temporary file cannot be written. In the PDF printing service, an unreadable file and a missing engine should both give "The document could not be read for printing.". A printing module that fails to load should give "Printing is not available: the printing module could not be loaded.", while still logging the module's own reason as a warning as it does now.

There are edge cases. A rejected dialog must not throw, and the tests have to show that, not just that the result is false. An unreadable file has to fail before any dialog opens, so `openDialog` must still find nothing afterwards. The empty-buffer check has to come before the temporary file is created, so the printer is never asked. The fake printer will need a `failure` field so that a test can make the service itself fail with a given reason.

Other code has to change too. The clients register print path probably needs to catch the failure and build its message, and to clear its exporting state on both the cancel path and the failure path. Every other caller of `printPdf` or `printPdfData` that relied on false for "didn't work" needs a look. Until they catch the failure it now escapes them.

For the tests, I'll use a helper header that gives the failure text of a task, or of a block that awaits one, and an empty string when nothing threw. Then each case compares exact text. A cancel gives an empty string and false. A missing file, a missing engine and a missing module each give their message, prefixed by the kind of failure, "Exception: ". A printer failure comes through with its own reason. The register test checks both rows: a cancel gives no message, and a failure gives "Unable to print clients: Exception: The printer is out of paper.". In both rows the list is no longer exporting afterwards.